With a large display font, such as a 12-point font set in the settings file, the caption of a framed group box reaches below the frame's line and into the rows of controls laid out just under it. The caption's text ends up covered or overlapping the option and button rows. The rows inside a captioned frame should move down only as far as needed to keep the caption's ink clear, and stay where they are when the caption already fits.

Today the frame caption helper only applies a style sheet: a top margin of 0.6em and a title placed in the margin. A page such as DataViewPage sets itself over the whole frame at y = 0 and lays out its first row at a fixed 240 twips. That design assumes the caption's text ends above 240 twips. With a bigger font the label grows taller, its ink runs past that line, and the first row covers it. The frame's margin alone does not stop this, because the page ignores where the caption actually ends.

I want to measure the caption instead of guessing. I'll build a QStyleOptionGroupBox from the frame and ask the style for the SC_GroupBoxLabel rect. I'll place the text with itemTextRect, then find the bottom of the ink from the ascent plus tightBoundingRect's bottom. The overhang is that bottom plus two pixels, minus the designed top in pixels, floored at zero and converted to twips. An empty title gives zero. I'll put this in CaptionOverhang and add PlaceUnderCaption. That helper sets the page's geometry shifted down by the overhang and returns the reduced height. Pages then keep laying out in their own coordinates, each needing only a one-line change, rather than adding an offset to every row. If the page's parent is not a QGroupBox, there is no shift.

Windows that place controls straight in the frame, like frmIntermittence, need the same overhang passed into their layout input. The header needs QWidget declared. A test should run every page and dialog with a 12-point font and check that no frame's title ink is covered. It should also check that the shift is zero at normal font sizes.